The benchmark's ratios between the scaled corpus and the corpus (x_corpus and x_corpus_cpu) are unreliable. Each scaled-corpus run is compared against whichever corpus repetition ran last. If another program on the machine happened to slow that one repetition, every ratio is skewed. On top of that, each timed window start inherits whatever the previous iteration left in the processor caches, so the runs are not measuring what a fresh process would see. The corpus's data in particular stays partly warm. I want these ratios to be stable across runs and to reflect cold starts, so they can be trusted when comparing scaling behaviour.

Today CorpusListsTimes holds a single TListsTimes. BM_WindowToListsPainted_Corpus overwrites it each time it runs, so with repetitions only the last result survives. BM_WindowToListsPainted_ScaledCorpus divides its own wall and processor times by that one surviving value to set x_corpus and x_corpus_cpu. A single noisy corpus repetition therefore distorts every scaled ratio computed after it. Nothing smooths that out.

Inside WindowToListsPainted's timing loop, each iteration constructs a TBenchWindow and measures until the lists are painted. No iteration does anything about cache state first. The scaled set's load is large enough to evict most of the window's own data, while the corpus's load leaves a good share of it cached. The two are therefore not measured under the same conditions, and that by itself can skew the ratio.

For the first problem, I'll keep every corpus repetition's times in a vector instead of a single slot. The scaled benchmark then divides by the medians of the corpus walls and processors, each taken separately. I prefer the median to the mean because one slowed repetition shouldn't move the reference at all. A mean would still shift with the outlier. A minimum is tempting, but it rewards lucky runs and is less representative. Median can copy its argument and use std::nth_element. For an even count that picks the upper middle rather than averaging the two middles, which is fine for this purpose. An empty vector returns 0, and the existing guards already skip a counter when the reference isn't positive. So a scaled run with no corpus run before it still produces no ratio rather than a division by zero.

For the second problem, each iteration writes over a buffer bigger than the caches just before the processor and wall clocks start. That way the fill doesn't count against the timed work. I'll size it at 512 MiB, which should exceed any last-level cache we run on. The buffer is allocated once as a static, so the allocation itself is paid only once. I'll increment a fill value each round so the compiler can't treat repeated writes as redundant, and pass the data to benchmark::DoNotOptimize so the fill isn't elided. The cost is extra real time per iteration outside the measured interval. That fill time is probably still counted by the framework's own loop timing, which needs a look if those numbers are used. The new code also needs <algorithm> and <vector>.

A check should confirm two things. With several corpus repetitions where one is artificially inflated, x_corpus should follow the median and not the outlier. With no corpus run at all, the scaled benchmark should set neither counter.